The time-series and statistics library is reached under the `metrics` namespace, which is confusing next to the simulation's own metric fields. It should be reached as `statistics` everywhere, including the condition language's window helpers and field-series interfaces. Behaviour must stay exactly the same.

Today `window_slice` takes a `metrics::SingleTimeseries` and returns one. It keeps the points whose timestamps fall between `begin` and `end`, builds the slice with `metrics::SingleTimeseries::create`, and carries over the declared sampling step. The library's namespace is being renamed to `statistics`, so this definition has to match its declaration in the header, and the virtual `field_series`, its override in `EvalContext`, and the `scratch_` member all need the new name too. I could add a namespace alias so the old `metrics::` spelling keeps working. I'd rather not, because the point is to drop the overloaded word. So I replace every qualified use in this file. The `window_slice` signature in the header has to change at the same moment, or the declaration and definition stop matching.

The logic stays as it is: the same filter, the same error mapping from `slice.error().message()` into `LanguageError`, and the same step carry-over. Elsewhere, `window_function`, the resample calls, calibration and the test helpers need the rename as well. It also makes sense to check for leftover `metrics::` references to the library. The existing window and resample tests should pass once their helpers take the rename, which is enough to confirm nothing changed in behaviour.